During a match there is no way to keep what has been played so far as a replay. The only replay file appears once the recording ends. Pressing F12 should write a copy of the match up to that moment. The copy must be a complete replay in its own right: it is marked as unfinished, and it re-simulates without a mismatch against every checksum it holds. The ongoing recording must carry on to its normal end, unchanged. On the title screen, before any match has begun, the request should fail with a clear reason.

Today a ReplayRecorder writes a single file, and a reader only gets something playable once the recording finishes. The existing round-trip tests record a whole scripted match and check that ReplayRun reaches every checksum with no mismatch. What I need is a way for the F12 handler to snapshot the recording mid-match. It will probably be a `saveCopy(path, problem)` on the recorder that returns false with a message when it cannot, plus a `matchSeconds()` so the caller can report how far in the copy goes.

I am writing the copy as its own file rather than flushing the live one early, because the live file has to stay open and end up finished. The copy therefore needs the same header (seed, join frame) and every step and checksum so far. Its finished flag stays false. Trailing steps after the last checksum are fine, since the checker only verifies the checksums present. The title-screen case matters: with no match started there is nothing to copy, so I return false with "no match has started" rather than writing an empty replay.

The test runs the scripted match with seed 7, tries a copy at frame 30 (on the title) and expects that failure. It then runs to a few frames into the 13th second and copies. The match joins at frame 60, so I expect joinFrame 60, twelve checksums, and matchSeconds near 11 + 7/60. That value should equal (steps − joinStep)/300 to within 1e-9, which pins the step rate and shows the reported duration matches the file's contents. Replaying the copy must check all its checksums with no mismatch. Finally the full recording, run on for another 25 seconds, must read back as finished and replay cleanly, proving the copy did not disturb it.